When the talk button in the live toolbar is pressed on a machine with no microphone, the call to the camera is still placed. The button then shows as talking while nothing is sent. The user should instead get a clear message that talk-back needs a sound input device, and the button should not show a talk that cannot carry sound.

Today `CLiveToolBar::OnTalk` cancels any earlier call and then goes straight to `MakeACall("508", address, g_nTalkPort)`. After `CancelACall`, the only case that keeps the button from showing as talking is a call that cannot be placed at all. Nothing checks whether audio can be captured, so a PC without a microphone gets a call that looks live and carries silence. The check belongs after `CancelACall` and before the address is worked out. That way a missing microphone stops the action before any call exists, and there is nothing to tear down. I would ask the DirectSound audio layer through `CDirectSoundAudio::HasCaptureDevice("")`. The empty name probably means "any or default device", but I still need to confirm that in its implementation.

When the check fails, I show a `ShowPrompt` with `LiveText` id 100102 and return. The language tables probably need that entry. This file's include paths also move from `app/` to `core/`, following the folder rename seen elsewhere. A test should pin down that with no capture device, `MakeACall` is never called, the prompt appears, and the button state stays not-talking.